The plot settings RefLevel, RefPos and PointDiv are plain ints. The panel thread writes them while the supervisor thread reads them, which is a data race. The peak-hold timer setting TimerPeakSec is shared the same way. Sharing them should be race-free, and the parameter menu and peak-hold behaviour should not change.

RefLevel, RefPos and PointDiv are declared as plain ints, next to divX and xRangeEnd, which are already std::atomic<int>. I am making them std::atomic<int> and keeping the same defaults (-110, 0, 10). A mutex would also work, but it is heavy for independent scalars, and the header already uses atomics for this kind of value. TimerPeakSec probably gets the same treatment where it is declared. The config getter lambda returning it by value is one reason: an atomic cannot be copied out of a lambda. In CalcolaPwrPeak and CalcolaPwrPeak2, assigning it straight into peakHold1 and peakHold2 would also fail.

The main trap is in LoadParameterMenu. It passes these values to std::snprintf through varargs. An atomic must not be passed there, so each one needs an explicit .load(). Each load reads one value on its own, so the menu can show values from slightly different moments. That is fine for display. Other uses across the project still need a look for the same issue: format calls, int references, and auto deductions. A test should check that the menu still prints, for example, "-110" for RefLevel by default, and that peak hold still takes TimerPeakSec. A thread-sanitizer run with the panel and supervisor threads running together should show no race on these values.